While a size command runs, the main window's handling of Close, About, timers, repeated size commands and the end of the session depends on a handful of separate flags. Their combinations are hard to follow. In particular, while the box that says what did not change is up, it is unclear whether every request stays ignored once the marker behind the queued requests arrives. Each stage of a command should have one clear behaviour. During and after that box, every request should be ignored, while a logoff may go on. Where no marker could be posted, requests should act normally once the notice is up.

Right now SizeCommands::Run tracks its progress with running_, applied_, applying_, draining_ and telling_. A second command is refused while running_ or applied_ is set. applying_ covers the span from the confirmation's OK to the arming of the notice timer, and MayEndSession refuses the end of the session only then. draining_ takes whatever MarkPostedRequests returns, and telling_ is raised just before TellNotChanged. Each request handler has to combine these flags to decide whether to act. Nothing ties them together, and the marker can arrive while the box is up, because TellNotChanged runs a message loop. So whether a request taken after the marker is still ignored depends on how the handlers combine draining_ and telling_. I need to check that against the handlers, and I would rather make it impossible to get wrong.

My plan is to replace the flags with a single phase. The phases are Idle, Confirming, Applying, DroppingRequests, Noticed and TellingNotChanged. A pure function, NextSizeCommandPhase, moves between them from a small transition table keyed by events: Started, Declined, Confirmed, NoticeWithMarker, NoticeWithoutMarker, NotAllChanged and MarkerArrived. An event that does not belong to the current phase leaves the phase as it is. That gives Run its re-entry guard for free: if Started does not move the phase, the command returns false. This covers a second command during Confirming, Applying, Noticed or the box alike, with no separate checks. The alternative would be adding one more flag for the box-plus-marker case, but that repeats the problem.

Each request now depends on the phase alone. IgnoringRequests is true in Applying, DroppingRequests and TellingNotChanged. The end of the session should be refused only in Applying, because during the box the settings are final. MayEndSession therefore leaves this file and should be derived from the phase next to the enum. The marker handler, PostedRequestsTaken, should fire MarkerArrived. That event moves the phase only from DroppingRequests to Noticed, so a marker arriving during TellingNotChanged leaves every request ignored. There is also an ordering detail. MarkPostedRequests is called before the phase is entered, but no message loop takes the marker until after the phase is set, so the order is safe. I'll put a comment there. In the not-changed branch, the local char buffer named message shadows the RowText message from earlier in Run, so I'll rename it to text.

I'll also check the edge cases. If the confirmation fails or is declined, the phase goes back to Idle, so a later command may ask again. If MarkPostedRequests returns false, the event is NoticeWithoutMarker, which goes straight to Noticed, so nothing is dropped. A command while Noticed is ignored because Started has no transition from there. The header comments describing the request policy should be updated to match the phases.

Tests should drive a window that takes one request from inside TellNotChanged, with the marker posted and with it not posted. For every request kind, the answer should be TRUE and the box should have been shown. After PostedRequestsTaken, the request should still be answered TRUE and record no request steps. A second test should return false from MarkPostedRequests on a run where everything changes. It should check that no box was shown and that each request then performs its usual step.